Parameter text (the canonical string form of a node's parameters, with one tagged token per value) can only be produced today from an owned parameter map. Records are now read back as borrowed views over their encoded payload bytes, and those views need the exact same text. They should not have to rebuild owned parameter values first, and they should not keep a second copy of the formatting rules that could drift. The text must stay byte-for-byte what it is now, including how NaNs are rendered.

Right now `append_param_text` walks a `ParamMap` and formats each value inline by tag. An Int is written as 'i' plus its decimal from `to_chars`. A Float is 'f' plus 16 uppercase-indexed `kHex` digits of `canonical_float_bits()`. A Bool is "btrue" or "bfalse". A Str is 's' plus the escaped string. The payload reader I'm adding yields borrowed values: a tag, a raw 64-bit pattern and a `string_view`. Its own `append_param_text` overload needs this exact formatting. Converting each view to a `ParamValue` just to print it would allocate strings for no reason, and copying the switch would let the two drift apart.

So I'll pull the per-value formatting into a helper that takes only the tag, a `uint64_t` of bits and a `string_view`. Both overloads can feed it those. Int bits are reinterpreted as `int64_t`, which probably matches how `as_int` reads the stored pattern; I should confirm that. NaN canonicalisation can't stay a `ParamValue` member if raw bits are to be formatted, so I'll make it a free `canonical_nan` in the header. `canonical_float_bits()` then delegates to it, and the helper applies it. For the map path I pass `as_bool()` for Bools, `float_bits()` otherwise, and the string only for Str. The helper only tests Bool bits against zero, so passing the raw pattern is harmless. The hex buffer no longer needs a terminator, since exactly 16 chars are appended.

A test should check that both paths produce identical text for every tag. That includes negative and extreme ints, NaNs with different signs and payloads (all rendered as the canonical quiet NaN), negative zero staying distinct from zero, and strings that need escaping. Existing identity hashes built from this text should stay unchanged.